WrapDegrees returns wrong values for very large angles. Beyond about 2^24 degrees the result can drift off the true remainder, and it may fall outside [0, 360). Any finite angle should wrap to its exact equivalent in [0, 360), however large the input is.

Today WrapDegrees counts whole turns as std::floor(degrees / 360.f) and subtracts wholeTurns * 360.f. Keeping the turns in float avoids int overflow, but it has two faults. The quotient can round up onto the next whole turn (719.99999 / 360 gives 2), and beyond 2^24 degrees the product of turns and 360 is no longer exact. So the subtraction gives a remainder that is off, not merely one that needs folding. Doing the arithmetic in double only raises the threshold. std::fmod returns the exact remainder for every finite float, so I use it instead.

fmod keeps the sign of the dividend, so the existing step that adds 360 to a negative result stays. A tiny negative remainder plus 360 still rounds to 360, and the existing fold back to 0 handles it.

Tests should cover:
- an angle above 2^24 against a known remainder,
- 719.99999,
- a tiny negative angle that must come out as 0,
- exact multiples of 360, positive and negative,
- every result landing in [0, 360).